The popstation tool test that checks a base PBP supplying DATA.PSP and the start screen builds its sample container by hand. It pokes a PBP header, a fake PSISOIMG block and a STARTDAT block straight into a byte buffer, with magic offsets. That duplicates container-layout knowledge the test support code probably already has. If the real layout ever changes, this copy silently drifts out of step. The test should get its base container from the shared test support, so the layout lives in one place. It must still check the same things: DATA.PSP taken over, start picture and trailing data copied, and the unknown STARTDAT header field ignored.

Right now `makeBaseContainer` builds a PBP by hand, starting from a 0x50000-byte buffer. It writes the magic, sets the offset at byte 8 to 0x28, points the fields from 12 through 32 at 0x100, and puts the PSAR offset at 0x50000. After that come a PSISOIMG block sized `kImageDataOffset + kImageBlockSize`, an 80-byte STARTDAT header with byte 8 set to 0x77, the picture, and a 4976-byte patterned trailer. All of that layout knowledge is duplicated here and nowhere checked against the real format.

I want the test to use the shared container builder in `support/pbp_builder.h`. I fill a `quillon::testing::ContainerSpec` with the DATA.PSP bytes and the start picture, then call `buildContainer`. The builder's STARTDAT header probably has no field set at byte 8, and I still need the "field the tool does not take over" check. So I patch the built bytes after the fact. I locate the last "STARTDAT" with `rfind` and set the byte 8 past it to 0x77. I use `rfind` rather than `find` because the picture or other bytes could in principle contain the tag earlier. The STARTDAT block sits near the end, so the last match is the right one. Adding a spec knob just for this one test is the other option, but it would widen the builder's interface for a single case.

Two edge cases change how I derive the expectations. First, the builder may align DATA.PSP, so I give it the sample bytes plus three trailing zeros. The expected `dataPsp` is the spec's bytes minus those three zeros, which keeps the comparison against what the tool actually extracts. Second, the trailer is no longer something I generate. I take it as the last 4976 bytes of the built container, which assumes the builder puts that much data after the picture. That assumption is worth confirming against `buildContainer` when I read it.

The assertions further down should still compare the output's DATA.PSP, start picture and trailer with these derived values. They should also confirm that byte 0x77 does not appear in the output's STARTDAT header. The local helper goes away entirely, and I add the include. I should check whether `kPbpMagic`, `storeLe32` or `<cstring>` are still used elsewhere in the file before dropping anything else.